Output files whose names approach the file system's per-name limit cannot be written, because their temporary's name is longer still. Once that works, the test that a `set` whose image cannot be saved is not reported as stored needs another way to make the save fail.

Today the test makes dir/registry.txt a symlink to a file named with 250 'r' characters. It relies on the temporary beside that file, ".NAME.XXXXXXXX.tmp", being too long to create. Replacement::Create is about to cut the temporary's stem so the name fits _PC_NAME_MAX, keeping the leading "." and the ".tmp" ending. After that, this setup would simply succeed, and the test would lose its failing save. So I need a failure that does not depend on one component's length. The whole path has to be too long instead. I'll build a target path of PATH_MAX - 6 bytes out of 200-character folders, then a final name of 'r' characters. The temporary beside it cannot fit the path limit, while the image itself can still be read and its folder locked. That fails for any user, root included.

The same setup is needed by the parameterised state test, so I'm putting it in the shared e2etest header as LinkToAnImageNoTemporaryFits, returning whether the symlink was made. This test then only asserts that helper. The exit code must stay kExitBadInput and stdout must not mention "stored". The other suite's expected message changes, because it now names a directory path built from the 200-'d' folders.